Today the stop after a fatal error or at program end is a process-wide flag on the timers. It blocks only ticks, so clicks, keys, resizes and paints still reach the program's code, including while the error message box runs its own event loop. Tests also have to lift the flag by hand between cases. I want ending a window to stop everything that window could run, for good, with nothing global left over between tests.

Right now Timer keeps a static s_halted flag. Timer::haltAll sets it, fire skips dispatch while it is set, and sync and sleepFor refuse to start anything. Application::fail calls haltAll before it shows its QMessageBox. Fom::Form_Unload disables its four timers by hand and then halts. That covers ticks only. Any other handler still goes through the free dispatch function, which does not check the halt, so events arriving during the message box's loop, or after unload, can still run program code. Because the flag is global, the tests also need resumeAllForTests in TearDown.

The fix is to make ending belong to the window instead of the process. Timer takes a Form& and registers itself with the form, and removes itself again in its destructor. With the back-reference, copying no longer makes sense, so copy is deleted. fire goes through m_form.dispatch, and sync and sleepFor check m_form.hasEnded(). Form gets dispatch, which drops everything once the form has ended, plus end, which sets the flag and re-syncs every attached timer so each one stops. sync stays private, and Form is made a friend of Timer so it can call it. Application::fail ends every top-level Form, and Form_Unload calls end(), which also makes a second close harmless. The static halt API and the test TearDown go away, and every Timer construction in Fom needs *this. A test should check that after end() a timer neither ticks nor fires its handler, that setEnabled cannot restart it, and that dispatch runs nothing once the form has ended.